When a search has a large answer from memory, every remembered row is put into the list before the walk of the folders even begins. The user sees grey rows fill in, but no real listing happens, and confirmation does not start until the whole remembered answer has been shown. I want the walk to start right after the first batch of remembered rows. The remaining rows should join the list while the walk runs, in short turns that keep the window responsive. No row should appear twice, and entries deleted or renamed during the search must not come back.

Today `answerFirst` builds a `MemoryRows` on the stack. It pulls rows in slices, 4096 at first and then 16 * 1024 at a time. After each slice it flushes, updates the state panel and lets the window process events. It loops until the memory has nothing more or a stop arrives. Only after that does it call `beginConfirming`, which treats every row already in the list as something the walk must confirm. So the walk waits on the full remembered answer, however large, and the user's real results are held back by rows that may be stale anyway.

I want to show only the first rows up front, with the count in a new `AnswerPace` (default 4096). Then I hand the rest to the walk's yields. `showProgress` is already called from inside the walk and already processes events, so it is the natural place for a `continueAnswer` step. Each step pulls `rowsPerStep` rows at a time until a time budget runs out (`perYield`, 4 ms by default), always doing at least one step. It acts only every `everyYields` yields. A worker thread could feed the rows instead, but the list and the confirmation are single-threaded, and interleaving at yields keeps every change on the window's thread. While a step runs, the walk waits, and the window's turn waits with it. The `MemoryRows` now has to outlive `answerFirst`, so it moves into the existing `remembered_` member when more is left.

Interleaving breaks the old assumption that every remembered row exists before the walk starts. Confirmation therefore has to begin before the first row, and it is told the folder count so `RowConfirmation` can reserve its tables once. Rows from memory now go through a real `FoundRows::addRemembered`. If the walk has already begun a row's folder, that row is left to the walk. Otherwise it would appear unconfirmed after the walk had listed, or failed to find, the entry. I compare folder pointers first and then contents, so a run of entries in one folder checks `begun` only once.

Deletes and renames from the window during the search also need care. The list removes the row, but the memory still holds it and could add it back a moment later. So while `remembered_` is live, `entriesDeleted` and `entryRenamed` record the paths, both old and new names for a rename, and `addRemembered` skips anything at or below them.

The walker must not record into the memory while I am still reading from it. I pass `remembered_ != nullptr` into `walk` so the `WalkRecorder` knows the memory is held. When the answer is exhausted I call a new `releaseMemory`. How the recorder defers its writes still needs a look on that side. If the walk finishes before the answer does, I simply drop `remembered_`. Whatever was not shown yet belongs to folders the walk has listed, or to entries that are gone. Stopping before the walk still works through `stoppedBeforeWalk_`, now with only one `processEvents` before the walk.

Tests should set a small pace, for example firstRows and rowsPerStep of a few rows with a tiny time budget. Then they should check several things. No path appears twice when the walk overtakes the answer. A folder the walk has begun gets none of its remembered rows. A path deleted or renamed mid-search does not come back. The unconfirmed count at the end is correct. The memory is only written after the answer is fully shown or the walk has ended.